Downloading many small files is slow under Wine. Every downloaded file starts a SHA-1 hash, even when it has no digest to check, and every hash acquires its own context of the system crypto provider. Under Wine, acquiring a context costs 15–100 ms, about as much as a small file's whole download. Only files that actually carry a SHA-1 should be hashed, and the provider should not be paid for again and again. Digests and checks must stay exactly as they are now.

Right now the Hash constructor calls CryptAcquireContextW with CRYPT_VERIFYCONTEXT and keeps the handle in provider_. The destructor releases that context after destroying the hash. So each Sha1 or Md5 pays for a full acquire and release. download_file also builds a detail::Sha1 unconditionally and feeds it whenever the download is not ranged, even when no check is passed or the check has an empty sha1. Those are two separate costs, and I want to remove both.

The first fix is in download_file. Streaming hashing should happen only when the download is not ranged, a check exists, and check->sha1 is non-empty. The Sha1 lives in a std::optional that is emplaced only in that case. A resumed file still goes through file_sha1 at the end. The second fix is in hash.cpp, where one verify context should serve the whole process. A verify context holds no key and no state of a hash, so sharing it across threads looks fine, and CryptCreateHash takes it as a parameter. I considered a mutex-guarded static or a function-local static initialised once, but a failed acquire would then stick forever. With an atomic and compare_exchange, a failure just returns 0 and is retried on the next call. If two threads race, the loser releases its own context and uses the winner's. The context is never released, and the destructor drops that release. provider_ leaves the header.

For tests, I'll add two diagnostic counters: contexts acquired and hashes started. The download test should cover three cases: no check, a size alone, and a size plus SHA-1. It should assert that the number of hashes started is 0, 0 and 1, and that the written file's SHA-1 is still right in every case.